The screenshot run that captures the application's pages for documentation covers only the main window's tabs. It never captures the compare-with-board dialog, so the documentation has no current picture of it and that image drifts out of date by hand. The run should also produce a screenshot of that dialog, saved as compare.png next to the other page images. The dialog should show real differences between the page and the board, so the picture is meaningful. If the image cannot be written, the run should report an error in the same way it does for the other images.

Today Take iterates over the tabs, grabs the form into one PNG per page, and returns an empty QString on success or a "Cannot write" message on failure. The compare dialog is modal, and I reach it only through the main menu's CompareWithBoard action. Triggering that action blocks inside the dialog's exec, so I cannot grab the dialog after the call returns. Before the call the dialog does not exist yet.

My plan is to start a zero-interval QTimer before triggering the action. The modal event loop keeps running timers, so the callback fires inside that loop. It checks whether QApplication::activeModalWidget is a TCompareDialog. When it is, the callback stops the timer, calls processEvents so the dialog is laid out and painted, grabs the dialog to the file, and calls reject to close it. That returns control to the trigger call. I stop the timer again afterwards in case the dialog never appeared. The connect lambda captures by reference, which is fine because the timer lives on the stack for the whole call. An empty comparison would make a dull screenshot. So I first switch to the Organ tab and change the value column in rows 2, 4 and 6, only on the page. A value of 0 becomes 1 and any other value drops by one, so each cell is sure to change. Then I call ShowTable so the grid matches the table.

I guard against a missing table or fewer than 6 data rows, since row 6 has to exist. The row indexing convention of CellInt and setCell still needs a check. The accessors this relies on (MainMenu1, CompareWithBoard, OrganPage, StringGrid1, Table) probably need to exist or be exposed in the headers. A test should confirm that compare.png is written and that the run does not hang when the dialog is shown.